Several source files each define their own file-local helper constants and types under the same generic names, such as a column-header table called INTESTAZIONI in more than one model, or a field table and its description struct in the project view. When the sources are compiled together as one translation unit, as in a unity/jumbo build, these names collide and the build fails. Every such local name should be unique so the project builds either way, with no change in behaviour.

In this file the candidates model keeps its column titles in an anonymous-namespace array, INTESTAZIONI, sized by COLONNE_CANDIDATI. columnCount returns its size for the root index, and headerData passes the chosen entry through tr for horizontal display-role requests. The row model has its own anonymous-namespace INTESTAZIONI too. Anonymous namespaces only make names unique per translation unit, so once files are merged into one the two definitions clash. The same goes for CAMPI and DescrizioneCampo in the project view. The row model also drops its local PERCENTO and gains an include of calcoli/scrittura_testi.h, which probably supplies a shared constant of that name that would otherwise clash.

I could wrap each table in a named namespace or leave these files out of the unity build. Renaming with a class suffix (INTESTAZIONI_CANDIDATI, INTESTAZIONI_RIGHE, CAMPI_PROGETTO) is the smallest change and keeps every use site obvious. Translations are unaffected because the QT_TRANSLATE_NOOP context strings, such as "ModelloCandidati", are literals and do not depend on the variable's name. The check is that a merged build compiles, and that each model's column count and header texts, tab-separated export included, come out as before.